The store tests still model the diary's backing as a photo library with authorization states: denied, restricted, authorized, limited, not determined. The app now keeps its album in the user's Pictures folder, where the only question is whether that folder can be written. The shared store fixture should script that condition so tests describe how the app really behaves.

Today the StoreTest fixture builds a FakePhotoLibrary and sets its status to PhotoLibraryAuthorization::Denied, so each store test starts with the store keeping its own metadata file under the temporary HOME. The PhotoStore constructor takes that library. The export and reminder fixtures are moving to a fake of album folders. There, "no access" becomes a write problem with a message, the folder is written directly, and there is no request or answer step. This fixture has to follow the same shape.

I'll swap the member for a shared FakeAlbumFolders named albums and pass it to PhotoStore in startStore. In the constructor I'll give it the write problem "The Pictures folder cannot be written", which keeps the current default of falling back to local files. I'll reword the class comment to match. Tests that build their own albums per case, such as the album-listing cases, reassign this member, so the name needs to stay consistent. Any store test that still uses addAlbum or addAsset probably needs to move to putPhoto with file names.